Several test files each define their own identical helpers for reading a whole file into a byte vector and writing a byte vector to a file. Tests should share one common copy of these helpers, so that any later fix lands once and the copies cannot drift apart.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and collects the bytes through an istreambuf_iterator. writeFile opens a binary ofstream and writes the vector's data in one call. At least one other test file carries the same two functions word for word. It keeps a small exists helper alongside them. Keeping several copies means a fix, such as reporting a failed open, would have to be made in each file. I'll move both helpers into a shared support header, support/TestFiles.h, next to WavBuilder.h. Each test file then includes that header and drops its local copy.

Helpers specific to one file stay where they are. In this file that is le32. In the other file it is exists, so I won't widen the change. The shared header needs to declare the two functions with the same signatures the tests call. It probably needs to define them inline, or they need a matching source file in the test build. I should check that it doesn't clash with the names that stay in each anonymous namespace. I also need to confirm the build picks the new file up. No behaviour should change, so the existing tests that write and reread WAV bytes are the check. They should pass unchanged.